The frequency-domain kernel layer is named "spectral kernels", but all it holds is the real FFT's forward and inverse transforms plus a complex multiply-accumulate. Rename it after the FFT so the name says what it is. Behaviour must not change, and that includes which build each CPU and size picks.

RealFft's constructor checks that the size is a power of two from 4 to 2^30. It then calls select_spectral_kernels with a SpectralKernelChoice. If the complex half-size m is below the kernel's min_complex_size, it falls back to portable_spectral_kernels, and it copies forward, inverse and the avx2 flag into the object. The header, the .inl file and the enum all carry the "spectral" name, while the header comment describes them as the inner loops of the partitioned convolution's frequency domain. I am doing a pure rename to FftKernels, FftKernelChoice, select_fft_kernels, portable_fft_kernels and avx2_fft_kernels, and moving the header and .inl to match. I am not adding aliases, so any stale use fails to compile instead of lingering.

Every caller has to follow: the RealFft header and its default argument, LinearFFTState::configure, the tests, and the AVX2 translation unit, which probably defines avx2_spectral_kernels and still needs a look, along with the build files that list the moved sources. The existing tests should pin the same behaviour under the new names. Portable never reports AVX2, a 128-point transform uses AVX2 wherever the CPU supports it, and a 64-point one does not.